When our control is embedded in a host application, the prompts and dialogs it raises get parented to whatever window happens to be active, not to the control's own top-level window. They can end up behind or detached from the host's window. An embedded control needs a way to make its own window the dialogs' owner while it is prompting, so its prompts stay over the host.

Right now DialogParent() simply returns QApplication::activeWindow(). For a standalone application that is fine. For an embedded control, though, the active window may belong to the host or may be null, so the dialogs are not anchored to the window the user is working in. UiService is already the shared place where UI state such as the screen cursor lives, and every caller can reach it through uiService(). I will add an owner-widget setting there and have DialogParent() return it first when it is non-null. When it is null, DialogParent() falls back to the active window as before, so behaviour without an owner does not change.

The owner should only apply while the control is prompting. I also want it restored reliably on early returns and when exceptions are thrown. So I will add a non-copyable RAII scope that saves the previous owner, sets the new one, and restores the old one on destruction. That keeps nested scopes correct.

The scope binds to the service that is installed when the scope is constructed. If setUiService swaps services mid-scope, the restore goes to the original service.

Tests should check three things: inside a scope DialogParent() returns the owner; nested scopes restore the outer owner; and after the scope ends it falls back to activeWindow().